A Triggers.qvx that ends early is treated like a corrupt one today: the whole database is emptied and the file is refused, so the game cannot start. Instead, a file that is only cut short should keep every figure and trigger read whole before the cut. A missing figure or trigger costs little at runtime, but refusing the file blocks the game entirely.

Right now `ReadEntry` calls `RefuseTriggersFile` in two cases. One is when the size of a figure cannot be read. The other is when the announced size, plus the material block and four more bytes, does not fit in what remains. `Read` catches everything with `catch (...)` and clears the database. Running out of bytes mid-figure is a truncation, not corruption, so both checks should go through the new cut path. In `Read`, that path is caught separately and keeps the earlier entries. The second message changes too. It no longer says the figure is larger than the file; it says the file is cut short in figure %d of %u bytes, which matches that reading.

The other readers get the same split. Section counts, rigid meshes, figure ids and trigger strings all treat running out of bytes as a cut. Genuinely malformed values, such as a zero or over-long string length, still refuse the whole file. I need to check that the figure only becomes visible after it has been read whole, so that a cut never leaves half a figure behind. A test should truncate a file inside the second figure. Afterwards the first figure must be present, the second absent, and the log should name figure 1.